When F1 is pressed on the remote console's pane (the plug-in's "Admin" pane under a server), the help opens at the generic section on plug-in panes instead of the console's own section. The console has its own section in the help, so F1 should land there, while other plug-ins' panes keep going to the plug-in panes section. The in-program test of F1 across panes should confirm this.

Today, SectionOf maps any pane whose owner kind is RV_PANEOWNER_PLUGIN to "pluginpanes" without looking at which plug-in pane it is. So the remote console's Admin pane gets the generic section, even though the help page has a section about the console. I plan to keep the owner-kind check and, inside it, look at the pane's name from GetName(). If the name is present and equals "Admin", the section is "console". Otherwise it stays "pluginpanes". GetName returns a pointer, so a null name has to fall through to the plug-in default. Host panes are matched through kSections, which is keyed on the "dlg<template id>" name, and plug-in panes are not host panes, so they can't be caught there. That is why the name check goes in the plug-in branch.

In the test F1OpensTheHelpAtTheShownPanesSection, the helper already walks the tree, presses F1 on each node, and checks that each section id exists in the page. I'll also record the section per node in a map. The list of kinds the test expects to meet swaps "pluginpanes" for "console". Then an explicit check pins the node "Arena / Admin" to "console", so the console can't silently fall back to the generic section again. Since "pluginpanes" leaves that list, the test no longer requires another plug-in pane to map there.